The result document writer stores each line's attribute values as length-prefixed byte runs, and it encodes and decodes those lengths with its own hand-written 7-bit continuation loops. The item store has the same encoding in private helpers. With two copies, a fix or a format change in one can silently miss the other. The two should share a single varint encoding so the byte layout is defined once and both stay in step.

Right now `ResultDocument::addLine` pushes the length of each value as 7-bit groups, low bits first, setting 0x80 on every byte except the last. After that it appends the value. `save` walks each piece with a `const char*` and rebuilds the length with a shift loop, casting each byte to unsigned char. The item store's anonymous namespace holds `putVarint` and `getVarint`, which use the same layout. So I am moving those into a shared `itaca/varint.h`, taking them out of the item store's namespace, and calling them from here. The item store's layout comment should then point at the header. It would be possible to keep a local helper in this file, but that is exactly the duplication I want to get rid of.

The shared functions work on `unsigned char` pointers. In `addLine` I encode into a 10-byte stack buffer, which is enough for a 64-bit `size_t` at 7 bits per byte, and append `putVarint(...) - length` bytes to the piece. In `save` I change `p` and `end` to `const unsigned char*` so that `getVarint` can advance `p` in place. I cast back to `const char*` only to build the `string_view`. The bytes produced must match the old loop exactly. The `*p < 0x80` fast path in `getVarint` returns the same value as the general loop, so the result is the same. A test should round-trip values of length 0, 127, 128, 16383 and 16384, plus long values, through `addLine` and `save`, and check the attribute text.